Several test fixtures each make their own scratch directory with mkdtemp, hand-roll teardown with remove_all or unlink, and re-implement reading and writing whole files with fstream and stringstream. The copies differ in small ways: the temp root, the cleanup and the error handling. We want one shared way for tests to get a self-cleaning temporary directory and to read or write files, so each fixture stays short and all of them behave the same.

The loader fixture here builds "/tmp/inetwrapper_XXXXXX" with mkdtemp in SetUp, points FAKE_NETKIT_LOG at calls.log inside it, and in TearDown unsets the variable and calls fs::remove_all on the directory. Calls() reads the log through an ifstream into a stringstream. The archive, Dir, Config and distinfo tests each carry their own version of this same pattern. I want a small testing helper under platform/tools/testing that all of these fixtures can include: a TempDir that creates the directory from a prefix and removes it when destroyed, plus ReadFile and WriteFile functions.

With that in place, the fixture can hold a const TempDir member and initialise dir and log from tmp.Path(). Member initialisation follows declaration order, so tmp has to be declared before dir and log. Cleanup then comes from the destructor, which runs after TearDown. SetUp and TearDown keep only the setenv and unsetenv for FAKE_NETKIT_LOG, and Calls() becomes one ReadFile call. The old mkdtemp result was checked with ASSERT_NE, so the helper should probably fail loudly if creation fails. The fstream and sstream includes go away. The existing loader tests should keep passing unchanged, since the log path and its contents stay the same.